Starting a child program fails outright wherever clone3 is refused. Container runtimes' default seccomp profiles answer clone3 with ENOSYS, and older kernels predate it. In those places the agent cannot start anything at all, while the C library's own posix_spawnp still works because it falls back to clone. Programs should start the same way there as anywhere else. The outcome of a start should match what posix_spawnp gives in the same process: the exit status of a program that runs, and the same error and error text for one that cannot be run.

Today clone_child makes the child only through clone3. It fills a clone_args with CLONE_VM, CLONE_PIDFD and CLONE_CHILD_CLEARTID, the exit signal and the stack. Inline assembly makes the call, and in the child it jumps straight into run_child. If a seccomp filter answers clone3 with ENOSYS, the negative return goes back as the clone's error, and no child exists. glibc handles this case by retrying with plain clone, and our start has to do the same.

I will split the clone3 path into its own routine that returns the raw long. Beside it goes a second routine that issues SYS_clone with the same flags, with SIGCHLD in the low byte. It passes the stack's top, aligned down to the 16 bytes the ABI wants at the call, because clone wants the starting stack pointer, not the base and size. The pidfd goes through the parent_tid slot, where CLONE_PIDFD writes it. The argument order differs between architectures: on x86_64 it is flags, stack, parent_tid, child_tid, tls, and on aarch64 it is flags, stack, parent_tid, tls, child_tid. I have to place in_memory in the child_tid slot for each, or CLONE_CHILD_CLEARTID clears the wrong word. The child side matches the clone3 path: zero the frame pointer, move the plan into the first argument register, call run_child, and trap if it ever returns.

A process-wide std::atomic<bool> records that clone3 was refused, so later starts skip the failing call. It must be lock-free, which a static_assert can pin, because it is touched around a CLONE_VM child. I will fall back only on ENOSYS. Any other error, such as EAGAIN, is a real failure and should go back as before. The header comment on clone_child should say that either system call may be used and that the child is the same either way.

The test compares spawn_child with posix_spawnp program by program. The cases are an absolute path, a PATH lookup, a nonzero exit through sh, a missing name, a missing absolute path, a directory, and a non-executable file. For each, I check the exit status or the error code, and I check that the error's message equals strerror, since that is the text scripts and items see. A failed start should reap as 127, and the loading count should be back to zero afterwards. The clone path only runs when clone3 is blocked, so the same test should also run under a "_without_clone3" variant. How that variant blocks clone3 in the test harness still needs a look.